The test fixtures that seed rule rows fill their INSERT template in two passes: the name and text first, then the position. Rule texts contain percent signs, so the second pass can end up scanning text that was already inserted and could misplace the position. Seeding should write exactly the given text and position. The long SQL strings should also break at clause boundaries so they are easier to read.

In the fixture's rule-inserting helper, `insert.arg(section, name, criteria)` fills %1 to %3, and then a second `.arg(position)` fills whatever is now the lowest-numbered placeholder in the resulting string. That string already holds the rule criteria and template, which are full of `%` sequences such as `%DOCUMENTTYPE.TYPE_ID%`. Today %4 is probably still the lowest remaining marker. But a stored text that happens to carry something like `%1` or `%2` would take the position instead of %4, and the test data would quietly differ from what the test means. I'll pass all four values in one multi-argument `arg` call, with `QString::number(position)` for the integer. That way every placeholder is resolved against the template alone and the inserted text is never scanned again. Escaping `%` inside the texts is the other option, but it would be clumsier and easy to forget.

The same chained pattern appears in a sibling window fixture and in the exchange tests' summary-message builders, so those get the same single-call form. While I'm touching these helpers, I'll rewrap the SQL literals so lines start at FROM, WHERE, AND, ORDER BY or VALUES rather than splitting in the middle of a clause, though in `SystemRowValues` ORDER BY still breaks across two lines. The SQL text itself stays the same apart from where the lines break. No behaviour should change, so the existing golden-row tests are the check. A rule text containing `%1` would be a useful extra case to lock down.